On the Omnicraft page, the gem editor rows do not hold their width. When a gem is picked, the value drop-down fills with values and the imbue cost label changes its text. Either of these can widen the page past the middle column at the window's minimum size, which pushes the right column out of place. The editor controls should fit the middle column whatever gem or value is chosen and whatever cost is shown. Keyboard users should still be able to reach every control.

Today the editor grid puts omniArch at (0,0) and omniGemSelect across columns 1–2 of row 0. Row 1 holds omniGemValue in column 0, a cost row with the "Gem Imbue Cost : " caption and lGemImbueCost in column 1, and omniAddGem alone in column 2. omniGemValue asks for three characters, but its contents grow once a gem is chosen. lGemImbueCost has no fixed width, so each new cost string changes its size hint. Because the grid column widths follow these hints, a long value or cost can widen the whole page beyond the middle column. The window test is being extended so that no text a handler sets may move the right column.

I plan to give lGemImbueCost a fixed width from WidestTextWidth with the form "00.0". That covers every cost from 00.0 to 99.9, matching the FigureForm the Spellcraft page uses for its figures. omniGemValue then only needs room for "<Select>", so I set it to five characters. I also move it into the cost row ahead of the caption, with the stretch and then omniAddGem at the end. That row spans columns 0–1, and omniGemSelect takes only column 1. The grid drops to two columns, so I adjust the stretch to 2:3 to give the gem list more room. An alternative is to cap the combo with a maximum width, but that clips entries. Fixing the widths keeps the layout put.

The order of widgets on screen changes, so tab order matters too. The value box now sits left of the caption, and omniAddGem shares its row. The new tabFollowsVisualOrder test probably checks this page. I still need to confirm whether creation order already matches, or whether FollowInTabOrder is needed here. The tests should pin two things: the page's minimum width must stay within the middle column after a gem and value are picked, and Tab must follow reading order.